The Quarnet plugin looks for its installed resources in one fixed common application-data folder. An installation that puts the data in another XDG data folder, such as a later entry of XDG_DATA_DIRS, is not found. There is also no way for a user's first start after a system-wide install to pick up the factory banks. The resources archive and the factory banks should be looked up the XDG way, each in the first data folder that holds it. The plugin-properties test should prove this both with and without the common-folder override.

Today getResourcesFolder takes File::commonApplicationDataDirectory and appends "/Kelm Audio/Quarnet/Resources". The test FoldersComeFromTheSpecialLocations asserts that VANTOR_COMMON_APPDATA is set and expects the resources path to sit directly below it. That only checks the override case. A packaged install under /usr/share, or a data folder listed later in XDG_DATA_DIRS, never gets a test. The resources lookup will search for the archive itself (Quarnet.rsc). A new getFactoryBanksFolder will search for the Banks folder. Because each lookup is separate, the two can settle on different data folders.

So the test has to run in two modes. With VANTOR_COMMON_APPDATA set, both expected roots are simply that folder, and the current expectation stays. Without it, the test cannot work out on its own which XDG folder should win. Guessing from the environment would just repeat the code under test. Instead, CTest registers a second run, PluginProperties.FoldersComeFromTheXdgDataFolders. That run sets up XDG data folders where a later one holds the archive and another holds the banks, and names both through QUARNET_EXPECTED_RESOURCES_DATA and QUARNET_EXPECTED_BANKS_DATA. The test asserts that either the override or both expected variables are present, so a misconfigured run fails loudly instead of comparing against null. The CTest registration and its folder setup still need writing in the build files.

The test should pin the resources path and the factory-banks path, each below its own expected root. It should also keep the checks that Documents lies in HOME and that the user Banks and Manual paths are unchanged. The ordering rules themselves (user folder first, empty and relative entries skipped, trailing slashes trimmed) belong in the special-folder tests, not here.